The simulator's test-item file description is called a "spec" at every layer: the C struct vsim_file_spec, the SimControl FileSpec, and the internal SimFileSpec. That name says nothing about what it holds, one entry of the explicit file list an item delivers. Tests call it by name, so the type needs a name that reads as an entry of that list, without changing any behaviour.

Today SimControl::addFileItem takes a vector of FileSpec and folds onDisk and rawRows into the VSIM_FILE_ON_DISK and VSIM_FILE_RAW_ROWS flag bits. It builds a vector of vsim_file_spec and hands it to vsim_add_file_item. That function turns each element into a SimFileSpec, checks it, and passes the vector to SimCamera::addFileItem, where listedFile builds the SimFile. The helper is already called listedFile, and the comments speak of "an explicit list", so "spec" is the one term that doesn't fit. I'll rename the type to ListedFile, vsim_listed_file and SimListedFile at every layer rather than only on the public side, so the same thing has one name throughout.

The struct layout, field order and flags stay as they are, so the brace initialisation in addFileItem keeps its order. The local vector becomes entries. Alongside this, validSpec and specFrom become acceptable and listedFrom, and the using-declarations in the tests and in the file that defines vsim_add_file_item follow. Nothing changes at run time, so the existing file-item tests passing unchanged, apart from the type name, is the check. That includes the refusals for size 0 without the on-disk flag and for raw rows that don't fill whole rows.